After a flash transfer or a change of slot count, the main window relabels its slot menu in a separate extra step. That step compares the slot list before and after the run and rewrites every caption. It duplicates the normal refresh and adds its own rules. The slot menu should come from a single path, with no second pass after these commands.

Today DATENINFLASHSENDEN and MI_PgFileAnzClick each take a copy of the slot records before the operation. Afterwards they call showReloadedSlotList, which asks reloadedSlotCaptions whether a whole new list was read. If it was, the helper sets the text of every "AVRDatenfrTaste…bertragen" action. Then REFRESHINFO runs anyway. So caption logic lives in two places, with a heuristic in between. The helper returns nothing when the lists match or when the box stopped answering and left bare names. I'd rather REFRESHINFO, or whatever already owns the menu, be the only writer. I'll drop the snapshot, showReloadedSlotList and the helper, not teach the helper more cases.

With the helper gone, its unit test goes too, along with the captions() builder in this test file. That removes the checks that an unchanged list and a partial read both leave the menu alone. I still need to confirm that the remaining refresh gives readable captions after a partial read. The declaration of reloadedSlotCaptions probably has to come out of its header as well. Any window-level test that expects the new captions should still pass through the normal refresh, and I still need to check that.